Long text values such as memo blobs are converted between the database's character set and Unicode in one piece. A large text therefore sits in memory twice, once as Unicode and once as wire bytes, and copies of big texts use a lot of memory. I want long texts written and read a piece at a time. The stored bytes and the text read back must stay exactly as they are today, wherever a piece happens to end, including for characters the target set lacks and for bytes its tables do not map.

Today writeBlob takes the whole byte array and puts it out in 32 KiB segments. For a text column, the caller probably converts the entire QString with toWire first. Reading works the same way in reverse: readBlob gathers every segment into one QByteArray before anything is converted. With 20 or 60 MiB text blobs, the full converted copy stays alive next to the string. I plan to factor the segment loop into writeBlobPieces, which takes a piece producer. writeBlob becomes the one-piece case, and a text writer converts kSegment UTF-16 units at a time. On the read side, readBlobPieces can reserve the length the server reports through isc_info_blob_total_length, so the buffer does not keep regrowing.

The risk is at the piece boundaries. If a slice ends on a high surrogate, its pair is split, and each half would turn into its own replacement. So the writer shortens the slice by one unit whenever its last unit is a high surrogate and text follows. On reading, bytes that straddle a segment end have to come out the same as if the whole blob had been converted at once.

The test should pin both boundaries. The first case is 32767 'ą' followed by a four-byte emoji, so the surrogate pair falls across the first piece's end, then 40000 'x'. Its stored bytes must equal toWire of the whole string, with the emoji counted as exactly one "?", giving 32767 + 1 + 40000 bytes. The second case writes raw bytes: 32767 'a', then three bytes the tables lack, then 40000 of 0xb3, so those bytes sit across a segment end. For both cases I compare the raw bytes through a cast to blob sub_type 0, and the text read back against fromWire of the whole byte array.